The results download understands only one shape of operator service. The operator can also be queried per date, and prize amounts published after the numbers, or corrected later, are missed. The session should handle whichever configured source is in use, and re-check recent days so late amounts show up.

Today `Sesion::recibeServicio` returns a `Recepcion` whose `json` flag only says whether the answer parsed. That is enough for one range service but not for several sources. The session now picks a `fuente_` from `Sitios::Fuente`: a range source for Servicio, a per-date source for Fecha, and none for Pagina. Its reading reports which form the answer had, not a bare yes or no. So the entry point becomes `Sesion::recibe`, and the result carries `forma`. This GUI test, which feeds a late answer for a draw already archived, has to follow that. I keep the assertion as strict as before by comparing `r.forma` against `Fuente::Lectura::Forma::Lista` rather than merely "not failed". A well-formed list is exactly what the old `json` check meant.

The rest of the test stays as it is. The answer keeps dot decimals ("9.00") even though the session tests now use the service's comma form, so that older shape must still read as a list. `agregado.nuevos` must stay 0, because the draw is not new. The label must immediately read "Premios: 117,00 €", and `importesDesconocidos` must be hidden. This pins down that amounts arriving later update the view without adding a draw.